The shared edit cases check only the final text and focus of a field. They never check how many times, or with what text, the store is told of changes. A front end that drops a notification, or sends an extra one, still passes. The Win32 window's runner should also compare the exact sequence of notifications for the edited field against the expected list for each case, as the Qt runner now does.

The Win32 runner builds a WindowDriver, focuses the case's field, runs the steps, and compares the field's text and the focused control's name. The shared table is gaining an expected_notifications list per case. It defaults to empty and is meant to hold each change once: a typed character, a paste, a program write, or a tidy that changes the text. The runner needs to record what the store actually receives. I set a write observer on driver.fields() after the focus call, so the initial focusing adds nothing, and I keep only writes whose name matches edit_case.field.

The vector collecting the texts must be declared before the driver. The window may still write while it is torn down, and the observer lambda holds a reference to that vector, so the vector has to outlive the window. The expected value is a span of string_view, so I turn it into a vector of strings before comparing, and I add the string_view and vector includes. The test should fail on a missing, extra or differently ordered notification. It should also expect nothing at all for a refused key or an unchanged text.